The benchmark's artist rows time plain SQLite and the engine side by side. Plain SQLite and the set-up steps write the catalogue and the workgroup file behind the engine's back. At its next use the engine reads its account list again, and it also checks the catalogue's indexes. The current helper only covers the account list, so the index check lands inside a measured engine step and inflates it. The record benchmark has the same gap after its plain inserts. Engine timings should exclude this catch-up work, which real users never pay because no other program writes their files.

Today this file has a local helper, engineSeesTheFile, which calls jet::DBEngine::Workspaces()(0).Users() so the engine reads the account list outside the timer. It is called after each plain new artist, plain rename and plain delete, and after the set-ups that build doomed artists with makeArtistWithRecords. That handles the workgroup file but not the catalogue. After a foreign write the engine also checks the catalogue's indexes at its next use, and this helper never triggers that check. So the next engine step still pays for it on the clock. The file also keeps its own copy of artistNode, which duplicates the same tree walk in the record benchmark.

Patching this file alone would leave the record benchmark's plain inserts unhandled. I'd rather have one shared function next to PlainSqlite, since plain SQLite is the thing doing the foreign writes. It opens and closes the catalogue with OpenDatabase on DatabasePath() and ConnectString, then reads Users(). The header comment explains why this work sits outside the measured time. Every call site here moves to engineSeesTheFiles, and the record benchmark calls it after its plain insert commit. artistNode moves into the bench window header as an inline function, and both benchmarks use that copy, so this file's local one goes away.

The order in the delete set-up stays as it is: create the artist, let the engine see the files, then call PopulateTree. That way the tree is built from data the engine has already caught up on. A check worth keeping is that the first engine step after a plain write is not an outlier compared with later repeats of the same step. The artist rows' existing checks, such as "Plain delete" and the node lookup, should still pass.